When the serve daemon runs under systemd, it never tells systemd that it is ready, reloading or stopping. It also reports no status. Units ordered after it may start before its listeners are bound. Operators also cannot see from systemctl status how many projectors are configured, how many have an open line, how many are answering, or how many controllers are connected.

Today the service keeps one ProjectorService per projector in projectors_. Each one exposes its ProjectorFigures, but only metricsPage reads them, to render the metrics text. The notifier in the main program needs a compact count it can turn into a status line, so I want Service to offer a summary() that walks projectors_. It counts projectors, lines that are up, and projectors answering while their line is up. An answering flag left over from a dead line should not count, so I gate it on lineUp. Connected controllers come from each projector's PjlinkServer, so PjlinkServer and ProjectorService each need a clients() accessor that reports the connection count.

I am not reusing metricsPage, because parsing rendered text back into counts would be fragile. The summary type belongs in its own header that Service includes. With no projectors configured, every count stays zero. A test should pin down that a projector whose lineUp is false is not counted as answering even when its answering flag is set. It should also check that controller counts add up across projectors.